When a spectrum is loaded from the command line with --spectrum and --column, the chosen intensity column goes into the experiment state as a single global value. It does not belong to the file that was loaded. In the program itself, the column is now a reading choice stored with each loaded spectrum. The command-line load should give the column to the spectrum it loads in the same way. The --column check should also use the program's own column limit instead of its own hard-coded 1..1000.

Today CheckSpectrumOptions checks --column against a literal range of 1 to 1000 and builds the message from that literal. LoadCorrectedSpectrum then writes args.Integer("column", 0) into app.exp.IntensityColumn, with 0 meaning the last column, and only after that calls experiment::LoadSpectrum with the path and the x unit. Reading is moving to a per-file choice. LoadSpectrum now takes a column and stores it in the file's record, and CmbExpFile_Click passes that record's column to ReadSpectrumFile. So a value left in a global field would no longer reach the reader, or it would compete with the record's value.

I pass the column as the new fourth argument of LoadSpectrum and stop setting IntensityColumn here. I considered setting both, but that would leave two sources for one fact. The record's column is also what the program uses when the file is read again after the user picks another column. Keeping the command-line path on the record makes a file loaded from the command line behave like one loaded by hand.

For the range, I include experiment/spectrum_formats.h and compare against experiment::kMaxIntensityColumn. The message becomes "1.." plus std::to_string of that constant, so the text follows the limit. The lower bound stays 1 on the command line, and the option is simply left out to get the automatic choice. The settings and the spin box allow 0 for Auto. Tests should check that --column at the limit is accepted, that one above it and 0 are rejected with the new message, and that a loaded spectrum's ExpFiles record holds the given column, or 0 when the option is absent. Other readers of IntensityColumn still need a look.